When the launcher's install folder cannot be written to, self-update has no way to put a new build in place. Today there is no guarantee that the user is told about this in a sensible way, or that the launcher avoids downloading a build it cannot keep. Such a folder should be reported once. The failure should be remembered so that later starts do not nag the user again or redo the download.

The self-update tests already cover a bad signature. That test checks that the state file records the failure kind and version, and that nothing is swapped in. There is no case where the install folder itself refuses the new file. I want the launcher to notice this before it downloads the executable. It should tell the user with message err10011 and persist update.failed.kind=folder in the state file. On a later start it should respect the back-off rather than repeat the message. Most of that behaviour lives in launcher code I still need to check and probably change. This test pins down what the user sees.

For the test, I make installDir read-only through a scoped helper that restores it afterwards, and I assert the helper actually succeeded. Otherwise a platform where it silently fails would pass for the wrong reason. I start and close the launcher twice. Each time I wait until the mirror has served the config file at least `start` times, so the close arrives after the start-up tick has run. The assertions are that err10011 appears exactly once across both runs, that the exe path is never requested, that the state records the folder kind, and that ExpectNothingSwapped holds. Both exits should return 0.